Combining marks rendered into the bitmap font come out with the wrong width or horizontal offset. Their glyph box sometimes includes a blank column at the left or right edge. A mark should cover exactly its inked columns so it lines up with the base letter it is combined with.

In renderGlyph, a mark currently takes its width straight from bitmap.width and its left offset as 0. Base glyphs use the rounded advance and slot->bitmap_left. FreeType can hand back a mark bitmap that has an empty column on either side, so the stored width is too wide and the ink sits off-centre. I want to measure the real ink instead. I scan columns from both ends until I find one with a nonzero byte, using bitmap.pitch for the row stride. The width becomes last minus first, and left becomes negative first, so the renderer skips the blank leading columns.

The bitmap.width value can't be trusted here, which is the whole problem, so I don't reuse it as-is. A bitmap with no ink at all comes out as width 0. The existing check then reports "has no ink", so that path still works. The pitch could be negative, and I'd want to confirm that doesn't break the index arithmetic. A test should render a mark whose bitmap has a padded column and check the resulting width and offset.